The record list in the main window keeps its own copy of the sort state (last column, ascending flag) and its own even/odd row colours. It should not. The sortable list control already owns these: it paints the row bands and turns header clicks into sorting. With two copies, the colours or the click-toggle rules can drift between the record list and every other sortable list. I want the record list to get its sort toggle and row banding from the shared list behaviour, with clicks behaving exactly as today. Reading rows and storing their texts should keep working, and the model should stay consistent through every change.

Today the model header declares EvenRowColor and OddRowColor as static QColor helpers, and stores m_sortColumn (starting at -1) and m_ascending (starting false). HeaderClicked flips the direction on a repeated column and sorts ascending on a new one. The list control that shows this model does the same kind of bookkeeping, so the rule lives in two places. I'll drop the colour helpers and the QColor include, since the control paints the bands. I'll keep the sort state in a SortToggle from search/SortToggle.h. sortColumn() and sortAscending() keep their names but read from m_sort, so callers don't change. The initial values need a check: SortToggle should start with no column and descending, as the old fields did, or the first click could give a different order.

In the same pass I'm changing how the text chunks are tracked. Right now only m_chunkUsed records position. I'll add m_chunk as the index of the chunk being written. A new listing then starts writing again from the first chunk and reuses the existing allocations instead of appending more. Rows that were removed or rewritten still leave their texts until that next listing, and the comment should say so. In the .cpp, the row Buffer becomes a reusable class, the UTF-8 decoding moves behind a reader header, and it no longer includes sqlite3.h directly. The colour users, probably the delegate or the control's paint code, and the old combo-box test of the list control need to move as well.

For tests, the record-list suite should drive CSortListCtrl itself. Header clicks should reverse the order on the same column and sort ascending on a new one, and the row colours should follow screen position after sorting. QAbstractItemModelTester should check consistency across listings, appends, removals and sorts, especially after chunks are reused. A failed listing should throw the database's error text.